Frameless windows that are dragged with the shared window-dragging helper can be pulled so far down that their title area ends up below the bottom of the screen. After that the user cannot grab the window again. The VoIP widget already guards against this. Other dragged windows should be able to get the same protection.

Today the MouseMove branch of CWindowDragger::eventFilter moves the window to the global cursor position minus m_offset. It only skips a null target, and it never limits y. CVoipWidget::moveTo does its own limit. It takes CVoipWidget_availableSize().height() minus dpiScaleInt(CVoipWidget_bottomKeep) and clamps y to that with qMin. Other windows that use the dragger get no such limit. I could copy that clamp into each window, but that spreads the same arithmetic around. Instead I give the dragger an opt-in keep value through setBottomKeep, defaulting to 0 so existing users keep unrestricted y. I also add a static keepAboveBottom, so CVoipWidget::moveTo can call the same code instead of its own copy.

The helper reads QGuiApplication::primaryScreen() and returns the point unchanged when there is no screen. It clamps y only, never x, and only from above. The bound is the available geometry's height alone, not its top offset. Whether that matches what CVoipWidget_availableSize returned still needs a look. A test should pin down that y is capped at the DPI-scaled limit, that x passes through, and that a keep of 0 leaves the drag unchanged.